Return-approval screens, the realisation and draft modules, and other report screens each call their own copy of an unqualified table-opening helper that reports only true or false. Every module should open its tables through one shared framework facility, so table opening behaves the same across the application.

APPRT1 currently calls an unqualified OpenTables for MASTBRJ, SRTJLN1 and MASTCUS. It only goes on to OpenRequestFiles, ApproveAll and CloseRequestFiles when that call succeeds. Other modules call their own OpenTables, and sales calls OpenScreenTables, so each area probably has its own local wrapper. I want every caller on the single frame::OpenTables from frame/open_table.h. That function returns a frame::OpenedTables rather than a bool. Since APPRT1 uses the result directly in an if with &&, it has to convert to a truth value; the other call sites rely on that too.

In this file I add the include and qualify the call explicitly, so it cannot resolve to a leftover returns-local overload. The line grows long, so the OpenRequestFiles check wraps onto a second line, and the short-circuit order stays the same. Helpers such as OpenDraftTables change their return type to frame::OpenedTables. Any wrapper still declared elsewhere, and its declarations in headers, still needs a look. A test should check that APPRT1 skips ApproveAll when a table fails to open, and calls it once all open.